When a download fails, the log should end with the device's explanation of why its exchanges failed, such as an old kernel or the output pipe. Today that explanation is lost if the link gets released, for example by a device removal, between the failed exchange and the point where the failure is reported.

Today DeviceLink::takeDiagnostic() goes through run(). That only reaches the HidDevice while the handle is open, so once release() or the last in-flight exchange moves device_ out to close it, the call returns nothing. A removal that lands between the failed exchange and the failure line therefore erases the very note that explains the failure. The window also reads the note only after RunDownloadJob returns, which leaves a long window for that race. The window code is moving the read into the verdict callback, before the failure line.

I will route both places that close the device through one helper, takeDeviceLocked(), which runs under mutex_. The helper first drains the device's pending diagnostic into a kept string. takeDiagnostic() then appends any fresh note to the kept text and hands the combined text back exactly once. It returns nullopt when there is nothing to say.

A test should cover two cases. In the first, the link is released before the diagnostic is taken, and the note must still come back. In the second, a second take must return empty.